The LS lossy-upload test suite builds the same goods and message lists twice by hand: once in the parameterised upload test and again, with nearly identical loops, in the late-answer test. The late-answer test also writes out its own two-row "straight" data table (descriptor calls versus Qt calls), which the LSM3 suite repeats word for word. The duplication makes the suites harder to read and lets the copies drift apart. I want one description of "goods 1..N, the first M carrying their own message" and one shared link-call table, with every test behaving exactly as it does today.

Today the parameterised upload test in TestLSLossyUploads fills driver->pluList() with goodsCount items. Each is numbered from 1, named "Item n", and gets messageNumber n while n is at most messageCount, otherwise 0. It then appends messageCount messages, each holding messageLine(n) padded with empty lines to 16. everyAnswerLate does the same for two goods and two messages, but inside a single loop that appends a PLU and then its message on each pass. So the same recipe is written out twice, and only the loop shape differs.

I'll make one file-local helper in the anonymous namespace, next to messageLine. It takes the driver by reference plus the goods and message counts, and fills both lists. The upload test passes goodsCount and messageCount, and everyAnswerLate passes 2 and 2. I checked that the late test keeps what it sends. With two goods and two messages, the condition `number <= aMessages ? number : 0` gives each item its own number, as the old code did. Interleaving the appends across the two lists never changed the order within either list, and the PLU list and the message list are separate containers, so filling one and then the other produces the same contents. The helper takes MScaleLSDriver& rather than the pointer that loopbackDriver returns, so callers dereference it. That keeps the helper free of ownership questions. The LSM3 suite gets its own helper of the same shape over MScaleLSM3Driver, with codes, prices and note list 1. Its data differs enough that sharing one template across drivers isn't worth it.

The "straight" table is different. It is identical in both suites and is about the link, not the scale model, so it belongs in the shared test header beside addRowsForBothLinkCalls. It goes there as an inline function that adds the column and the rows "descriptor calls" (true) and "Qt calls" (false). everyAnswerLate_data in both suites then shrinks to one call. Row names and values have to stay exactly the same, because QTest row names show up in output and in any row filters people pass on the command line.

No new test is needed, since this is pure refactoring. The existing assertions already pin the behaviour down: the emulator's stored plus and messages after upload, completedSessions reaching 3, and the upload test's sent and lastError checks. I'll rerun both suites for both rows and make sure the row names and counts in the output are unchanged.